The journal recorder test waits a hard-coded 20 ms, assuming that is longer than the time after which a waiting batch is closed. Timing limits should live in one shared place, so the tests keep waiting just past the real closing time when it changes.

Right now startCommittedAtOnce sends "A", sleeps 20 ms, sends "B", and then checks that the journal ends with "NOISEAB" without any event processing. That only holds if 20 ms is longer than the journal's batch closing time, and the test never says so. If the closing time grows past 20 ms, the test fails for the wrong reason. If it shrinks, the test still passes but no longer tells how close the wait is to the limit. The receive box test has the same bare 20 ms, and the rest policy's longest rest drops from 16 to 15 ms, now also capped at a third of the time in which text is shown and stored. So these numbers are tied together and belong in one shared header.

I include timingbudget.h and sleep for TimingBudget::JournalBatchClosingMs + 2. The 2 ms margin keeps the wait clearly past the limit despite sleep granularity, without making it longer than needed. The assertion stays the same: once the batch has waited past its closing time, the next traffic closes it, with no wake-up of its own.